The settings loader accepts whatever numbers a settings file holds. A damaged or shifted file can leave motion, limit and timing fields with values that cannot work: zero or negative periods, scan periods and buffers far out of range, or limit side values that name no side. A tools file whose header promises more tools than it holds also fails quietly. Loading should replace each unusable value with its default, or bring it into range, and log a line naming the file and what was replaced. The reader tests need to state this behaviour. The config folder search order should also match the order the program uses.

The reader tests currently assume a short or long section simply shifts raw bytes into the next record and that nothing corrects them afterwards. The long general section case fills the 8 excess bytes with 0xEE and expects the device record to be those 8 bytes followed by the first 16 bytes of the filled device record. The long position section case makes the same kind of claim about the limit sides, with 0xAB bytes in front. Both rely on a small Concat helper. Once loading runs the new range checks described in the header comment on NormalizeSettings, these claims no longer hold. The shifted device bytes land in fields such as the scan period and the buffers, and 0xABAB is not a valid limit side.

For the general section case I change the excess fill from 0xEE to 0x11. I want the excess to still show at the start of the device section, so those first 8 bytes should pass normalisation unchanged. The 0xEE pattern probably lands on a field the checks would replace, and then the test would mix two effects. Given that, I check only what I can be sure of. The first 8 bytes of DeviceSettings are all 0x11. Bytes 10 to 12 equal bytes 2 to 4 of the original device record, which is the plain shift by 8. SendPeriodCorrection ends up 0 and ScanPeriodMs ends up 200, the values the normalisation sets. This is more precise than dropping the byte comparison, and it stays readable once Concat is gone.

For limit sides, the shifted tail, bytes 6 to 18 of LimitSides, must still equal the first 12 bytes of the filled sides. The first two records must keep Latched at 0xAB, and their Side must become lsUnknown. That shows that only the unusable field is replaced, not the whole record. The companion fill now sets each Side to axis % 3, so the well-formed records stay valid and do not trip the check themselves.

The tools case with an oversized count used to expect a single log line, the one naming 1000. The tools file here holds only two tools out of the hundred the table allows. Loading now adds a second line, which should contain the tools file name followed by "is damaged; defaults used for tools 3 to 100." I match that text with find, so the message is pinned as a substring without depending on whatever prefix the log adds. The test also still checks that tool 100 exists and tool 101 does not.

The fixture and the WorkingDirectoryComesFirst test both set the search folders. I reorder them to working directory, user, data, then common, probably to match how the program orders them now. The working directory test still saves only into the common folder and expects to load from it, so it now also shows that common is still reached when it comes last. Concat has no remaining users, so I delete it rather than leave dead code.

The other helpers change with this. FillNonDefaultValues now sets in-range values for speeds, scan period, buffers, axis sizes, slave indexes and tool positions, so the all-fields round trips do not get corrected. The normalisation cases now treat a pulse period of 25 as kept and -5 as replaced by 1020. The tests should pin down three things: each corrupted field is corrected to the stated value, untouched bytes keep their shift, and each correction writes its log text.